With a window such as --last 30, the run command reads every event file twice: once in stage 2, and again just to work out the window. It should reuse what stage 2 already read. The result must stay identical to running the stages one by one, including for unusual events.

Right now AdviceAhead resolves the window through resolve_window, which calls read_event_stamps over the events directory. That reads every file a second time, even though EventHandoff is meant to mean each file is read once, by stage 2. I plan to have stage 2 keep each event's stamp while it reads, using the plain scan where it can and the parsed tree where it cannot. The window is then built from those stamps through a resolve_in overload that takes them. When any files were skipped, I fall back to reading from disk. The stamps are requested after the earlier advisory is read, so errors still come in the same order.

The handoff test needs a window case whose stamps the scan cannot read plainly. In that case the ci event's trigger is text rather than a map, and the git event_id is non-ASCII. The test should pin that the run's output still matches the stages run one by one.